The client dataset still carries a second way of shaping its query. Besides SQL text and ":NAME" parameters, it has criteria and "[NAME]" string parameters that rewrite the SQL before it runs. That duplicates what bound parameters already do and splits the query into a template and an executed text that can drift apart. I want the dataset to expose only its SQL text and ":NAME" parameters, with the query run exactly as written, so the class is simpler and what runs is what was set.

Today TVNClientDataSet forwards Criteria(), setCriteria(), StringParams(), ReconstruirSQL() and Loaded() to its TVNSQLQuery. setCriteria copies the criteria into the query and then calls ExtrairStringParams to collect the bracketed placeholders. ReconstruirSQL calls ExpandirSQL to build the executed text. So every caller has to remember to rebuild after changing a criterion or a string value, and the provider reads the table name from ExecutedSQLText rather than from the text that was set. The header also pulls in Criteria.h and StringParams.h only for these members, and the ownership comment describes the query as holding SQL, Criteria and StringParams.

I am dropping the whole mechanism rather than keeping it alongside ":NAME" parameters. Keeping it would leave the template-versus-executed split, and with it a class of stale-text bugs. The old test had to check that a new template is never run as the text built for the old one. The accessors go, along with setCriteria's definition in the source file, both includes, and the criteria wording in the ownership comment. The forwarding for SQL, connection and params() stays. DatasetProvider::fetchAll should take the table name from SQLText(), since there is no separate executed text any more. SqlStringLiteral, which probably existed to quote values for the string-parameter substitution, can go from its header too. Other callers of Criteria(), StringParams(), ReconstruirSQL or Loaded still need a look, and so do the query class's own members.

The test CriteriaAndStringParametersShapeTheQuery goes away because the API it exercised no longer exists. Tests that filter rows should use ":NAME" parameters through setParam. It is also worth keeping a check that, after setSQL with new text, the next open runs exactly that text.